While another instance holds the store's operation lock, a raw `sql` statement that writes (such as an UPDATE) should not run. It should fail with the "another instance" error, the way a repair does, instead of changing data under a running operation. Reads must still go through.

In the two-instance test, one instance holds the operation and a second one is turned away from `repair` with exit status 1 and the "다른 프로그램(인스턴스)" message. The `sql` command is only checked for reading: a SELECT COUNT(*) must still succeed. Nothing pins down what happens when the statement writes. Probably such a statement today goes straight to the server and prints OK, which lets a user edit rows in the middle of another instance's operation. That is the hole.

I want a writing statement to take the same turn-taking path as an operation rather than get a separate guard. The test should run an UPDATE on TV_BASE..CD_PERSON for CUSCODE 'LOAD1' while the other instance holds the lock. It should expect status 1, "error: " followed by the instance message on stderr, and no "OK" on stdout. The existing SELECT and history checks must keep passing. How the code tells a write from a read still needs a look in the sql command.